Counting bit tuples spends too much time on buckets that hold only a few suffixes sharing short prefixes, because each one goes through the general interval tally. This common case should be counted more cheaply. The results (longest repeat, top counts, pair counts) must stay exactly the same.

Today every sorted bucket in count_bit_tuples goes through IntervalTally::add, which walks the bucket's LCPs to build intervals. For small buckets whose longest shared prefix reaches only a few levels past BUCKET_BITS, I plan to tally per-length pair counts and tops in a cheaper per-group structure. I then fold those sums into the one tally after merging. The tally therefore needs a way to take counts for a single length from outside. The new method records pairs in pair_steps_ as a difference: it adds at length and subtracts at length + 1. That is why pair_steps_ grows to length + 2 and biggest_ to length + 1 when the length passes longest_. For top, I take the maximum with what is already stored, not a sum. I expect the outside tops to fall as the length grows, so a longer length's value holds. I need to check that biggest_ is resolved that way later.

Tests should cover the boundaries: inputs just under and over 64 bits, copies sharing about 14 + 63 bits, buckets of around 128 suffixes, and biased, periodic and constant input. They compare against the model on small inputs and against the byte suffix sort on large ones.